Loading a large model costs far more memory than the finished model needs. While faces are read, the loop, corner, loop-edge and UVQ arrays keep growing and being copied. Loose edges are pushed onto the model's edge array one at a time. The JSON parser's index of the text also stays alive for the whole read. The peak sits well above the final size, so big files can fail or swap on machines that could hold the result. I want each model array allocated about once, near its final size, and only the parsed document kept while the model is built. Loaded models must stay exactly the same.

Today ParseFaces reserves `m_.faces` and `m_.loops` by the number of face items, which counts only one loop per face. `m_.loopVertices`, `m_.loopEdges` and `m_.uvqs` get nothing ahead of time, so they grow as corners and UVQs arrive. Each growth step copies the array, and the old and new buffers live together for a moment, which raises the peak. ParseEdges is similar: every loose edge goes through `m_.edges.push_back`, so the largest array in the model can reallocate repeatedly near the end of a load. In `Parse`, the `dom::parser` lives for the whole block, so its index of the text stays allocated while the model is read, even though only the parsed elements are needed.

For faces, I'll add a counting pass over the face array before the reading pass. For each face object it counts one loop per `outer` array and one per array inside `inner`. It sums their lengths as corners and sums the sizes of `frontUVQ` and `backUVQ`. Then it calls `Grow` once on each array. The counts are only capacity hints, so anything malformed is skipped and the reading pass still reports the error. If the hints miss, nothing breaks; the arrays just grow as they do now. I'm assuming each UVQ array element becomes one `uvqs` entry and each corner one `loopEdges` entry; I should confirm that against ParseUVQ and ParseLoop. The alternative, reserving with a fixed multiple of the face count, is cheaper but guesses wrong on faces with holes or many corners.

For edges, I'll collect loose edges in a member vector, `looseEdges_`. Each one gets index `base` plus its position, where `base` is the edge count on entry, and that index goes into the edge table at once. Those indices stay valid because the batch is appended at the end after a single `Grow`. Attributes from the same item land on a loose edge that isn't in the model yet, so the target reference must pick `m_.edges` below `base` and `looseEdges_` otherwise. I take the reference after any push, so it can't dangle. The "too many edges" check has to use `base` plus the batch size before appending. Afterwards I swap the scratch vector with an empty one so its memory is actually released. If parsing fails partway, the table holds indices past the end of `m_.edges`. That is probably harmless because a failure abandons the load, but I want to check that nothing between edge lists reads `m_.edges` while a batch is still pending.

For the document, simdjson's `parse_into_document` lets the parsed tape outlive the parser. I'll scope the parser in an inner block so its index is freed as soon as parsing ends. Then, as `Parse` already intends, the text goes before the model is read. The error path calls `DiagnoseJson` on `view` when the code isn't a success. That still has to work, so I need to check that the text is freed only after that branch. I'll extend the comment above `Parse` to say the parsed document goes before the topology is derived.

The edge table is being reworked in another file at the same time. Its indices come straight from what I insert, so the two changes have to agree on how loose edges are numbered.

Tests should pin down the behaviour, not the allocations. A fan of triangles around one busy vertex needs loose edges both from that vertex and between two rim vertices. The test should check the loose-edge count and that edges come out in list order. It should also check that a spoke written backwards in the edge list still gets its attributes, such as `smooth`, and that vertex-to-edge lists come out right. Models with inner loops and front or back UVQs should load exactly as they did before.